The inversion benchmark's survey child mode (--survey-child) prints only summary figures: seconds, peak memory, iterations, chi, convergence, cross ties and CG iterations. When I change the solver, I cannot check that the models it produces are the same as before, only that the timing and misfit look similar. I want an option, used with --survey-child, that also writes every station's recovered model (ln rho per layer, one station per line) to a file I name. Diffing two such files from two solver versions would then show whether the change altered any result.

Right now surveyChild builds the survey's sounding problems and inverts them in one of two ways. With sci it runs a single SpatialInversion over the whole layout. Otherwise it runs LateralInversion once per line. From each run it keeps only aggregates: the worst iteration count, chi (or the root mean square of the per-line chi), converged, cross ties and CG iterations. It then prints one line of figures and returns. The per-station fits come back in r.stations in both branches, but they are thrown away, so there is no way to compare the actual models between two builds.

I want to take an output path and, when it is non-empty, collect fit.model from every SoundingFit in station order. The spatial branch gives one result for all stations, and the lateral branch gives one per line, so the same small lambda can be called in both places and will append in survey order. If the path is empty it does nothing, and the benchmark then behaves as it does today, apart from an empty vector sitting on the stack.

I write the file only after the figures line is printed. Peak resident memory is measured by peakResidentKb() at that print, so opening a FILE and its buffers earlier could count against the peak I am benchmarking. Keeping the models in memory during the run does add a little to the peak. That is a vector of small VectorXd values, and it happens only when the option is given, so the default benchmark figures are unaffected. Writing incrementally during the inversion would disturb the timing more, so I collect first and write after.

For the format I print each value with %.17g so a double round-trips exactly. That lets a plain text diff or a tolerance-based comparison work, and bit-identical results show up as identical lines. Values are separated by single spaces with no leading space, and each station ends with a newline. If fopen fails, I report the path on stderr and return 2 instead of 0. The parent presumably reads only stdout and the exit code, so a failure to write the file is visible without corrupting the figures line.

The option is parsed in main like the other flags, through next(), into a std::string, and then passed to surveyChild. The line child and the parent ratio runs ignore it, which fits the usage note that it applies together with --survey-child. I update the header comment to document it. Nothing else needs to change unless the parent should forward the option, and I leave that out for now.

A test should run the survey child twice with the same arguments and a models file. It should check that the file has one line per station (lines times perLine) and that each line has as many numbers as the model has layers. With fixed noise seeds the two files should be identical. It should also confirm that the figures line is unchanged in format when the option is absent, and that an unwritable path gives exit code 2.